The Sweda cancellation tests that exercise the "ESTORNAR CCD ANTES" refusal on model 'H' cancel a coupon without ever issuing one. That is not a realistic session. Both scenarios should start from a printer that has just issued a receipt, so the CCD-reversal path is tested under the conditions where it matters.

CancelamentoNoSTEstornaCCD builds two environments, a and b, for model 'H'. Each one calls Ativa, programs the printer to refuse command "05" with "0031"/"ESTORNAR CCD ANTES" (once in a, indefinitely in b), calls Marca, and then cancels. Neither environment issues a coupon first. If cancellation now takes the state of the last document into account, an empty session may never reach command "05", or may reach it for the wrong reason. In that case the test would pass or fail for reasons unrelated to the CCD reversal. I need to check how CancelaCupom decides what to cancel.

My fix is to call Recibo on each ecf right after Ativa, probably the same helper other tests in the file already use. Putting it before Marca keeps its traffic out of the marked comparison, so the existing expectations can stay as they are. The test should still show two things: a single refusal leads to a reversal and then a successful cancel, and a printer that keeps refusing ends in an Exception rather than looping.